The rig test that checks a login which cannot be sent ends at its silent wait is flaky on loaded machines. It relies on a stray packet reaching the finder while that wait is still running. When the test thread is held up, the stray arrives after the wait is over. The login then does not go again, and the test fails even though the finder behaves correctly.

The test should still prove that a stray arriving during the wait makes the login go again, ending after the second send. It should not fail just because the machine was slow to deliver the stray.

Today the test cuts the route to the cameras and records `cloudrig::OutNoRoutes()`. It then starts `deviceInfoWithMacAddress` on a thread and polls every millisecond, for up to 30 seconds, until that counter moves. Once the counter moves, it sends a 28-byte stray from a `UdpProbe` to the client's port. After joining, it expects no device found, exactly two failed sends, and one "search" in the camera's fence. The assertion of two failed sends only holds if the stray lands inside the silent wait after the first failed send. The test never checks that timing. On a busy machine the polling thread can wake well after the counter changed, or the send itself can be delayed. The stray then meets only the drain, and the count is one.

I do not want to lengthen the finder's silent wait or accept one or two failures. The first changes product timing to suit a test. The second removes the very thing the test exists to show. Instead, each try measures how late the stray was. I keep `unchangedAt`, the last moment the poll saw the counter still unchanged, which is the latest point the failure could have happened before. I compare it with the time just after sending the stray. That difference is an upper bound on how far into the wait the stray arrived. If it exceeds 250 ms, the try cannot be trusted to have landed inside the wait, so I repeat the whole setup with a fresh client and tool. I allow up to five tries and end with an explicit `FAIL` message if none was timely. A machine that is always too slow then reports that clearly instead of producing a misleading count.

Some checks hold whatever the timing, so every try still asserts them: the send must have failed, nothing is found, and one search pass found the camera. Only the count of two failed sends depends on timing. `SimCamera` is shared across tries, so I need to confirm that `Count(cam.Fence(), "search")` gives one per try. Otherwise a second try would see an accumulated count. This probably depends on whether reading the fence consumes its log, and it needs a look. `before` is re-read at the top of each try, so the difference in `OutNoRoutes` stays per-try. The finder is always joined before any assertion about its result, so a failed `ASSERT_TRUE` never leaves a thread running.

Other timing checks in the rig are probably just as fragile under load. The wizard rig's broadcast-gap test, for example, has a per-gap bound that a single late read can break. It deserves a similar loosening that keeps the real lower bounds.

The test should pin down that a stray arriving within 250 ms of the failed send yields exactly two failed sends and no device. It should also fail loudly if no try manages that timing.